A memo that has no stored UID is given one derived from the book file's leading salt bytes and its row id. That UID belongs to the file, not to the memo. It changes whenever those bytes change. It can also come out the same for the same id in two unrelated books, so exporting and re-importing calendar files cannot reliably tell the same memo from another one.

A memo without a stored UID should get a UID that follows from what the memo itself holds. The same memo should then give the same UID wherever it is read. The UID that readers show must also be the one that the next write stores.

Today `DerivedNoteUid(bookSalt, id)` builds a version-5 UUID in a fixed namespace from the hex of a salt plus ':' plus the id. `NoteBookSalt` supplies that salt by reading the first `kSaltBytes` (16) bytes of the file, or nothing if the file won't open. The agenda readers call it lazily in `deriveMissingUids`. `rewriteItem` stores it after the update through `KeepNoteUid(db, id, salt)`, which does an INSERT OR IGNORE. `AssignNoteUids` collects ids and stores the same salt-based UID for each.

The flaw is that the UID depends on file bytes rather than on the memo. The book's salt is all that separates one book's UIDs from another's. For a file that isn't encrypted, those leading bytes are probably the same from book to book, so two books could both hand out one UID for their memo number 7. Re-keying or rewriting the file would also shift every derived UID. Import needs a UID that means "this memo", and the calendar tests now expect the importer to report memos updated or found the same. So the UID should be a function of the memo alone.

I'll derive it from the id, the date, the title and the content. Each part gets its UTF-8 length and a colon in front, so no two different combinations can join into the same bytes. The date part is `StoredNoteDate(date)` when `date.day` is valid and empty otherwise. That lets a memo with a missing or unparseable date still get a stable UID. I'm not switching to random UUIDs (`NewNoteUid`) for unstored memos. The point of deriving is that a damaged or read-only file, which is never written, still shows the same UID on every read. That UID must also match the one the next write persists. The salt parameter and `NoteBookSalt` go away, and so does the `QFile` include.

Matching the readers and the writers is the main constraint. Readers derive from `AgendaItem` fields: `{item.date, item.time}`, title and content. Writers derive from the raw row, parsing `sdate` with `ParseNoteDate`. A small helper reading "id, sdate, stitle, scontent" keeps the writer side consistent. Because the UID now depends on content, `KeepNoteUid` must run before the update in `rewriteItem`, not after. Otherwise an edited memo would get a UID from its new text, not the one readers showed. So `KeepNoteUid` selects the row only when it exists and has no `memo_uid` entry, returns quietly otherwise, and inserts the UID derived from that row. `AssignNoteUids` selects the same four columns and derives per row while stepping. It still uses INSERT OR IGNORE: if a UID is already taken, that memo stays without a stored UID and readers derive it again. I'll leave a comment saying so.

Other edge cases: a missing id falls back to 0, and missing texts to empty strings, matching how readers would treat them. `WriteAgendaItems` and the other callers that passed a salt need updating. Anything else that calls `DerivedNoteUid` or `NoteBookSalt` still needs a look.

Tests should check four things. A memo read without a stored UID shows the same UID after an update stores it, even when the update changes its title or content. The same memo in two different books derives the same UID. Memos that differ only in how their fields split get different UIDs. Calendar round trips recognise memos already present, and the expected messages change to the "updated / same" wording.